Without --force, the tool still replaces an existing output that has no signature whenever the new output also has none. So a Q9X scene or raw PCM can overwrite an existing x.tga picture. For kinds with no signature, a file's name ending should also count as its kind.

Today cliOpenOutput decides sameKind from the file's first bytes alone. For a kind without a signature the test is just `!s`, so any signatureless file counts as the same kind as any signatureless output. A Q9X scene can then silently replace x.tga, and raw PCM can replace a .q9x file. I want a name-based kind in the header, cliKindOfName, that maps .tga and .q9x case-insensitively and gives CLI_KIND_RAW otherwise. The decision then becomes: a signature, if present, decides. Otherwise an output kind that has a signature never matches. Otherwise the named kind must equal the output kind, or the name says nothing. I keep the signature first because bytes are stronger evidence than a name. Names that say nothing stay replaceable, so plain files behave as before. The refusal message should say what the name gives ("a TGA picture") instead of "a file of another kind".

This has a knock-on effect. Extract takes its kind from the member's bytes, so a signatureless member stored as pic.tga would be refused when written over an existing pic.tga. When the bytes show nothing, extract should fall back to the stored member name. Tests should pin these down: raw or Q9X output over an existing .tga is refused and then allowed with --force; TGA output over .TGA works regardless of case; a signature still wins over the name; the new message text appears; and extract overwrites a same-named TGA member.